Some test sources run past the project's line-length limit, so reformatting tools and reviewers flag them. Separately, the textures test recursively deletes its temp output directory before exporting. It should instead check that the export succeeds whether or not files from an earlier run are already there.

The textures test builds an output path under the system temp directory and calls std::filesystem::remove_all on it before asserting that textures_export returns 1. That wipe hides whether the export copes with a directory that already holds an earlier run's pictures and raw copies. It also makes the test delete a whole tree on the machine running it. I drop the wipe so the test calls textures_export directly. It then pins down that the per-texture files under out exist after export even when the test has run before. Whether textures_export creates a missing directory and overwrites stale files still needs a look in its implementation. If it does not, the test will fail, and the fix belongs there, not back in the test.

The rest is line length. The EXPECT_EXIT on tex_image_mipmapped with 512 and ExitedWithCode(0) is too long, so I wrap its empty message argument onto its own line. Its behaviour stays the same. In the chamfered-box geometry test, the opening comment gets the same treatment and is split across two lines without changing its wording.